The SSE2 lane backend can load a quad of four floats from memory, but it cannot load four doubles as a quad-of-doubles value. Double-precision kernel code needs that load, for example to read state held as doubles into lanes. Without it, such code has no SSE2 path.

Today Sse2Lanes::load takes only a const float* and returns Q through _mm_loadu_ps. loadFrame reads eight floats as two halves. The double-lane type QD is already part of this backend. Yet nothing fills a QD straight from a double array. Elsewhere the scalar comparison, select, keepIf and min/max helpers are now templated over std::floating_point, so the same kernel source can run on float or double. The vector backend needs a matching double load. It should be an overload of load, so generic code can simply call Lanes::load(ptr) on either pointer type.

QD is probably two __m128d registers, as F is two __m128 registers. So the new overload makes two unaligned _mm_loadu_pd loads, at in and at in + 2, in the same brace-initialised form loadFrame uses. Unaligned loads match the float version, so callers owe no alignment. A test should load four distinct doubles and store or compare them lane by lane, to pin down the lane order. Other backends probably need the same overload, and that still needs a look.